A thread's handle becomes signalled as soon as its start routine returns, while the thread's thread_local objects are still being destroyed. Waiting on the handle should mean the thread is fully gone, destructors included. Code that waits and then reads state those destructors write can race today.

Today threadMain stores the start routine's return value, ends the message queue, and then, under objectLock, sets exitCode, marks the thread finished and wakes waiters before releasing its reference. All of that happens before the function returns, so thread_local destructors run only after the handle is already signalled. A waiter can wake while the thread still has cleanup to do. I can't hook the very end of the thread from threadMain. Instead I make the thread_local ThreadContext do the signalling in its destructor. It is constructed first on a CreateThread thread, so it is destroyed last, after the other thread-locals.

threadMain then only records the start routine's result in a new returnedCode field and drops its own reference. The context keeps its reference until it has set exitCode, finished and woken the waiters. That signalling happens only when self->start is set, so threads this layer did not create are left alone. I still need to check that nothing else touches context earlier, since that would break the ordering.

The test uses a thread_local whose destructor sleeps and then sets a flag. After WaitForSingleObject succeeds, the flag must already be set and the exit code must be the returned 3.